The main window still handles the FTP session itself. It closes the session on exit, saving the remote directory history for the profile and ending the engine connection. At startup it opens the connect dialog by firing the toolbar/menu connect command, so the connect flow cannot tell it apart from a user click. The session behaviour should live in one place: connecting (with startup recognised as its own origin), disconnecting on close, and the connect command's captions. The visible behaviour should stay the same, and the connect command should show its "not connected" caption from the start.

Right now `Timer1Timer` reads `bConnectDlgOnStart` and, if it is true, calls `Action("aConnect")->trigger()`. `RunCloseSteps` calls the form's own `CloseSession` inside `Guarded`. That method returns early unless `SessionConnected()`. Otherwise it writes the `RemoteDirBox` items to `<ProfileName>.lst` under `lstDir_` and calls `CloseEngine(transfer_.InTransfer)`, which sends ABOR first if a transfer is running and then QUIT. All of this belongs in the session object, which already handles the engine callbacks, the connect action and the status panels.

I will give the form a `TSession` member, built by a new set-up step that runs after the image preview and before the window-settings adapter. The startup path will call its connect entry point with the `Startup` sender instead of triggering the action. Triggering the action would probably report a menu or button origin, which loses the distinction. Closing will call the session's `CloseSession`, still wrapped in `Guarded`. The form's `CloseSession` and `CloseEngine` then go away. The session's sources take `lstDir` by const reference, because the window prepares that path later than construction. Menu-item enabling becomes a callback, since the session no longer holds a list of actions. The session constructor sets the connect captions for the disconnected state. Status-panel updates move into the login and disconnect handlers. I still need to check that the session's `CloseSession` keeps the early return when not connected and keeps the ABOR-before-QUIT order.

Tests should cover these cases. With `bConnectDlgOnStart` on, startup opens the dialog with the `Startup` sender. Closing while connected writes the profile's `.lst` file, and closing while disconnected writes nothing. Closing during a transfer aborts before quitting. Before any connection the connect action reads "接続(&C)". After a disconnect, panel 0 shows "未接続" and panels 2, 3 and 4 are empty.